The permissions test that checks the full set of commands granted to main on local pages compares two large sets in one assertion. When it fails, the output dumps both sets whole, which makes the actual discrepancy very hard to find. A failure should name the commands that are missing and the commands that are extra.

Right now the test TheTableGrantsNinetyFourCommandsToMainOnLocalPages builds `keys` from the table and an `expected` std::set<std::string>, then does a single EXPECT_EQ(keys, expected). With roughly ninety entries on each side, gtest prints both sets in full when they differ, and a reader has to hunt for the one or two names that differ. The test passes or fails under the same conditions as before; what needs improving is how readable a failure is.

Both containers are std::set, so they are already sorted, and std::set_difference works on them directly. I take expected minus keys to get what is missing and keys minus expected to get what is unexpected, collect each into a std::vector<std::string> through back_inserter, and assert each one equals an empty vector. A failure then lists only the names that differ, sorted by which side they are on. Two separate assertions also show both kinds of mismatch in one run. This needs <algorithm>, <iterator> and <vector> included.